The map view's drawing resources (the DirectDraw handle, surfaces and sprite arrays) are public fields with plain names, so they are easy to confuse with locals and parameters. They should follow the trailing-underscore member convention, consistently across the view and the code that uses them.

The header currently declares `dd`, the primary, buffer and map surfaces, every sheet surface such as `border_surface` and `weather_border_surface`, and the sprite arrays as bare public names. In this file, `draw_border_on_map_surface` and `draw_weather_border_on_map_surface` pass `border_surface`/`border_sprite_array` and `weather_border_surface`/`weather_border_sprite_array` into `draw_sprite_on_map_surface` and `cell`. Inside those lambdas, names like `t`, `n`, `k`, `x`, `y` and `nz` are locals. A bare member name does not stand out among them.

I am renaming the members with a trailing underscore rather than moving them behind accessors. Accessors would be a bigger change, and the test and bench subclasses assign these fields directly, for example the `sheet` helper that fills a surface by reference and its array through a pointer. The rename also means updating those subclasses, `TestView` and `BenchView`, including `dd_` and the outline sprites. Every other use in the view still needs a look. Behaviour should not change at all. The existing rendering tests that draw national and weather borders should still pass unchanged, and that is the check I rely on.